Stage scripts spell their play conditions inconsistently. Some, like the gunship wave tables, write the fully qualified PlayCondition::kAlways on every entry, which makes dense tables long and hard to scan. Others each keep their own private short aliases for the same conditions at the top of the file. Each stage file now carries its own copy of that boilerplate, and the copies can drift apart. I want every stage script to use one shared set of short condition names, so the tables read the same everywhere. The waves must keep playing exactly as they do now.

Right now the gunship wave tables in this header (kGunshipLeftDropWave, kGunshipLeftFullWave and their right-hand twins) name every call's condition as PlayCondition::kAlways. That qualified name is long enough to push the six-entry drop waves onto three lines of two entries each. Elsewhere, each boss phase and stage file opens its anonymous namespace with its own constexpr aliases. All of them have kAlways. Stage 4 also has kExtra, kLevel1 and kLevel2Or3, and the stage-2 boss file has kLevel3. The values behind them are identical from file to file. Only the copies are separate.

The fix is one header, stages/script_conditions.h, that provides those short names once. Every script, this header included, pulls them from there. I won't add another local alias here, because a copy per file is exactly what I'm removing. I also prefer this to a using-declaration on the enum. Named constants such as kExtra for kExtraAttacks1 rename a value instead of just shortening it, and a shared header keeps those chosen names in one place. Because this is a header that other stage files include, the aliases can't sit in an anonymous namespace here. They need to live in the shared header with internal or inline linkage, so that including it from many translation units is fine.

Once kAlways is short, the drop-wave tables fit three entries per line, so I reflow them to two lines. The entries, their order, and the three scheduled aimed fans in each full wave stay exactly as they are. The Block(kGunshipLeftDropWave) prefix in the full wave is unchanged too.

Other things change alongside this. In every stage and boss-phase file that had its own aliases, I delete the local definitions and add the include. Those names would otherwise clash with, or shadow, the shared ones, so that step matters. While I'm in those files, I'm dropping includes that look unused, such as the player laser and missile headers and the cross-stage boss headers in the stage-2 and stage-5 boss files. Each drop still needs a successful build to confirm nothing relied on them indirectly. The stage rows are also gaining a per-stage scene number for what the boss's defeat opens. That is a separate field in StageRow, and it has to match the struct's new member order.

For testing, the condition values behind each short name should be pinned down. kAlways has to equal PlayCondition::kAlways, and likewise for kExtra, kLevel1, kLevel2Or3 and kLevel3, which a static_assert can do. A comparison of the wave tables against their previous contents would confirm the rewrite is purely cosmetic. That means the same function pointers in the same order, each still under kAlways.